The JSON decoder headers each define their own always-inline macro, and the string validity code defines a third one for AVX2 helpers. They all spell the same compiler attribute in slightly different ways. The decoder header's macro is never undefined, so it leaks into every file that includes it, and other files quietly depend on that leak. I want one project-wide way to mark hot helpers as always inlined, and AVX2 helpers as AVX2-targeted. Generated code and decoding behaviour must stay exactly as they are.

This header defines JSON_DECODE_INLINE as `[[gnu::always_inline]] inline` right after the forward declaration of Value. It uses it on the per-value helpers: NextMember, AfterKey, NextElement, PlainString, DecodeString, DecodeStringView, ReadDigits19, and the DecodeInt64, DecodeUint64 and DecodeInteger templates. Nothing undefines it, so it stays live in every translation unit that includes this header. The struct-decoding code relies on that. Along::Decode, EqualFrameWords, EqualFrame and DecodeNextInOrder all use JSON_DECODE_INLINE without defining it.

The walker header does the same thing its own way. It defines JSON_WALK_INLINE identically and undefines it at the end. The string validity file has a third macro, AVX2_INLINE, which combines the avx2 target with always_inline, plus bare `__attribute__((target("avx2")))` on its kernels. Three names for one idea mean three places to fix if the attribute spelling has to change, for example for another compiler. They also make the decoder header's leaked macro part of its unofficial interface.

I am replacing all of them with shared macros from base/attributes.h: TV_ALWAYS_INLINE for the plain case, and TV_AVX2_INLINE and TV_AVX2 for the targeted ones. Each header that uses them includes base/attributes.h directly rather than relying on transitive includes. I considered the lighter fix of adding an #undef to the decoder header, as the walker does. That would break the struct decoder, which uses the macro after including this header. It would also leave the duplication in place. A single shared definition removes the leak and the copies together.

The main thing to check is that TV_ALWAYS_INLINE still expands to something that includes `inline`. Every one of these functions lives in a header and is included from several translation units, so dropping `inline` would cause multiple-definition link errors. The macro also has to work in every position it now occupies:
- before a return type on a namespace-scope function;
- after `template <...>` on the decoding templates;
- before `static` on Along::Decode, a static member template;
- on const member functions in Walker, such as PlainStringEnd.

An attribute-specifier followed by `inline` works in all of these. I still need to look at the exact expansion in base/attributes.h to be sure.

Every use of JSON_DECODE_INLINE in the struct decoder has to move to the new name in the same change. I should also grep the tree for any remaining JSON_DECODE_INLINE, JSON_WALK_INLINE or AVX2_INLINE, since a stale use would now fail to compile. For TV_AVX2_INLINE, the `ld` and `BadPrint` helpers must still carry the avx2 target; otherwise they could not be inlined into the AVX2 kernels. The validity file is also being reshaped to pick its kernel through cpu::Kernel and take a string_view, but that is a separate concern from the spelling here.

This is meant to be behaviour-neutral, so the tests are the existing decoder and validity tests, which must pass unchanged. They should exercise the fast paths these helpers serve:
- compact objects and arrays;
- plain and escaped strings;
- integers right up to 19 digits and just past the type's range;
- null for integers.

A build with all the JSON headers included in one translation unit confirms that nothing still depends on the removed macros. Validity inputs both shorter and longer than 16 bytes cover the scalar path and the chosen kernel.